Targa files stored as 16-bit grey with an alpha byte after each grey byte lose their transparency when loaded. The reader keeps only the grey byte and hands back an opaque 8-bit grey image, even when the header's descriptor declares alpha bits. For such files the loaded image should keep its grey tone and carry each pixel's alpha, and it should report that it has an alpha channel. Files that declare no alpha bits should load as plain grey, as they do now. Without this, grey-with-alpha Targa images come out fully opaque when read or converted.

Right now, when a 16-bit grey Targa is read, ReadPropertiesFromMemory sets the colour model to cmGrayAlpha with two samples of 8 bits. It never says the image has alpha. LoadMemory then picks pf8bit, builds a grey palette through FColorManager, and copies only the even bytes of each row with TakeFirstBytes. The second byte of each pair is thrown away. That is correct when the descriptor's attribute bits are zero, because then the byte is not alpha. It is wrong when the header declares alpha bits, because the transparency disappears.

I want the decision to rest on the same test the 32-bit path already uses, the attribute bits in h.Descriptor. In the properties step, HasAlpha should be true only for grey images whose descriptor has nonzero kAttributeBits. LoadMemory can then read p.HasAlpha instead of looking at the header again. An 8-bit paletted grey bitmap has no room for alpha. Rather than adding a new grey-alpha pixel format, I'll promote these images to pf32bit and write each grey value into blue, green and red, with the second byte as alpha. The 32-bit output path already carries straight alpha, so readers and converters downstream need nothing new. The grey palette should only be built when the image stays 8-bit.

Some edge cases follow from the wider pixels. Right-to-left images call ReversePixels with a pixel width, and for grey-alpha that width has to become 4 instead of 1, or the row gets scrambled. The opaque step that forces alpha to 0xFF runs when no alpha bits are declared. Since grey-alpha now requires declared alpha bits, the two should never clash, though I'd like to confirm how that `opaque` flag is computed for grey images. The RLE and size checks work on stored bytes, so their accounting is unchanged. The expansion happens per row after decoding. Grey files with no declared alpha keep the current TakeFirstBytes path.

I should update the comment on TakeFirstBytes too. It currently says the reader simply keeps the grey byte, and that is now true only when no alpha bits are declared.

For tests, I'll extend the existing "alpha kept only when declared" case to cover image type 3 at 16 bits. It should use descriptors 0x28 and 0x20 and check three things: HasAlphaChannel, the first pixel's alpha (0x40 when declared, 0xFF otherwise), and that the second pixel's colour is its grey repeated across all three channels. A round trip into the 32-bit TGA target with a small grey-alpha source would also show that the alpha survives conversion. That source should include a fully transparent pixel and an opaque one.